wkv5 cannot produce 3D solid models of the wheels. Users want a batch option, /3Dk:j, that writes Filename-3dj as STEP, IGES or STL without opening a window. The plain batch runs and the help screen should keep running without Open CASCADE being loaded.

Right now main copies argv into parameters and asks NeedsWindow. It either hands the run to wkv5-window or goes on to the headless start-up, which handles /I, /CADi:j and the help screen. Neither path knows about solids. I want only one program to link Open CASCADE, so that ordinary batch runs and the help screen stay light. So main checks the option position, parameters[1], with IsSolidBatchOption before NeedsWindow, and returns RunSolidProgram(parameters), which hands the run to kv5solid. Catching it first means the solid run never reaches the window check or the start-up code.

IsSolidBatchOption should accept both / and - and either case, so "/3D7:2", "-3d6:1" and "/3d2:03" all match. It must reject "/3", "/CAD7:2", a bare "3D7:2" and "/E". NeedsWindow must also answer false for the solid options. The help text needs the new usage line and the k: 7=STEP, 2=IGS, 6=STL line, and the tests check the new line numbers.